The HTML escaping of text placed into pages lives only in the IDE's code. The compiler now builds HTML too, such as locations in messages and coloured source, and cannot reach it there. The shared text library should offer the one escaper both sides use, so pages escape the same way.

Today ide::HtmlEscape in the IDE's Html source does the work. It walks the bytes and writes &amp;, &lt;, &gt; and &quot; for & < > ", and copies every other byte. The compiler side is about to produce HTML of its own. One piece is a location link for the Information pane that the main frame builds today. Another is source coloured as the editor colours it, which will probably come from a SourceToHtml on the compiler. The compiler should not depend on IDE core, so the escaper belongs in the lib text helpers. Those are already locale-free byte routines.

I will move the loop unchanged into the text library as lib::HtmlEscape, which takes a std::string_view, and add <string_view> to that header. I will keep ide::HtmlEscape as a one-line forwarder so existing IDE callers and the function-pointer use in BuildBreakReport keep working. I will also update the header comment at the top of the file. Single quotes are not escaped, so the comment must say that output fits double-quoted attributes only. A test should check each of the four characters, an empty input, and that bytes at or above 0x80 come through unchanged.